The voice filter costs too much on the per-sample path. Cutoff and resonance are pushed every host sample, and each push plus every processed sample goes through an out-of-line call even when nothing changes. Model changes also sound wrong. The 5 ms crossfade is equal-power, but all four models filter the same input, so their outputs are alike and the fade swells the level by up to 3 dB. A voice that is silent should switch model at once, with no fade. Callers also need to ask whether a given model is heard now, fading out, or queued.

Today every public entry point of VoiceFilter except the small getters lives in the source file. The caller invokes updateCoefficients and updateResonance every host sample, and most of those calls end in the early return because the value moved by less than 0.001 Hz or 1e-6. The setters for phase mix, notch and spread are one-liners or near it. Process checks fadeRemaining and then calls processModel, which is a four-way switch. None of this can be inlined across the translation unit, so the hot loop pays several calls per sample for work that is usually a compare and a return. DriveShaper needs the same treatment in its own header for the same reason.

My plan is to move the cheap checks into the header and keep the expensive parts out of line. updateCoefficients becomes an inline test that hands off to a private applyCutoff only when the cutoff really moved. I write that test as the negation of "difference is at least 0.001" so that a NaN input fails it and returns the current cutoff. An infinite cutoff still passes the test, so applyCutoff keeps its isfinite check. updateResonance keeps its clamp, its NaN-to-zero rule and its 1e-6 threshold inline, and applyResonance only stores the value and pushes it to the sections. processModel moves inline whole, including the lazy phase-coefficient refresh when phaseCoefficientsStale is set. Process splits in two: the steady case calls processModel directly, and the fade goes to an out-of-line processFading. The phase setters move inline unchanged. I'm not rewriting the callers to cache values themselves, because the filter already owns the thresholds, and duplicating them would let the two drift apart.

For the fade, I drop the sin/cos weights. The outgoing and incoming outputs are strongly correlated, so equal power overshoots. An amplitude-complementary smoothstep, w = (3 − 2t)t², blended as outgoing + (incoming − outgoing)·w, keeps the level flat and still has a smooth start and end. The file comment that calls the crossfade equal-power has to lose that word.

I'm adding setModelNow for a voice that is silent. It sets currentModel and previousModel to the model, zeroes fadeRemaining and clears pendingChange. Unlike startFade, it does not reset the incoming model's state. That is probably fine for a silent voice, but the caller's own signal reset should be checked to confirm it clears the filters. The voice code picks setModelNow or requestModel through its "now" flag. I'm also adding usesModel, which is true when the model is current, when it is previousModel while a fade runs, or when it is the queued pendingModel. This lets callers skip work for models that can't be heard.

Tests should pin down these behaviours:
- A NaN or infinite cutoff leaves the cutoff unchanged.
- A move below 0.001 Hz does nothing, and a larger move applies.
- Resonance clamps to 0..1, with NaN reading as 0.
- The fade's weights sum to one, so identical outputs stay flat across the fade.
- setModelNow ends any fade and drops any queued change.
- usesModel reports the current, outgoing and queued models correctly.